The evaluation machine's instruction set is written out in several separate places: the opcode enum with its stored numbers, the opcode count, the table of listing names and stack effects, and the per-instruction routines of the point and interval machines. These must stay in the same order by hand. An instruction added or moved in one place but not the others quietly gives the wrong name, stack effect or routine, or renumbers opcodes that saved programs depend on. I want a single list of instructions that every consumer derives from. Any mismatch or renumbering should fail the build, not show up later as wrong results.

Today this file holds a hand-written kOpcodes array of kOpcodeCount entries, with one listing name and one stack delta per opcode. It sits inside clang-format guards, and it is correct only because its order matches the EvalOpcode enum. Nothing checks that. The enum assigns explicit numbers 0 through 51, and the evaluators' dispatch code keeps its own parallel sequence of operations. A row dropped or swapped in the table would still compile. It would only show up as a wrong stackEffect or a wrong name in a listing.

I plan to move every instruction into one X-macro file, numeric/eval_opcodes.def. Each row carries the name, listing text, stack effect, a shape, and the point and interval routines. The enum, the count and this table then all come from that file. I am choosing an X-macro rather than a constexpr table that the enum is checked against, because the enum and the dispatch loops need to be generated, not just verified. Two hazards remain that a generated list cannot prevent by itself. First, programs are stored by opcode number, so inserting a row mid-list renumbers every row after it. I will assert that PushConstant is 0 and Stop is 51, which catches an insertion or removal anywhere above the end. Second, a row's stack value can disagree with how the machines treat it. I will give each row a shape (Control, Unary or Binary) and assert per row that binary rows pop one and unary rows leave the depth unchanged. Control rows such as the pushes, Store, Swap, Drop and Stop are left free.

The header and the evaluator loops need the same include treatment. A test should build one expression per arithmetic instruction and check that point values lie inside the interval enclosures. That catches a routine misplaced in the list. Drop and the pure data-movement opcodes are exempt.